The pseudo-terminal test helper gives tests no control over the window size, and it always starts with the kernel default instead of an ordinary terminal size. Tests need the session to begin at 80 x 24 and to change its size the way dragging a window would. They also need to wait until typed input has actually reached the terminal before sending a signal from outside. Without that, the signal can arrive ahead of the input, and tests that mix the two become flaky.

Today the session calls forkpty with a null window size. The child therefore sees whatever size the kernel gives a fresh pty, which is probably zero rows and zero columns, and no test can change it afterwards. I'll pass a winsize of 24 rows by 80 columns to forkpty. I'll also add a resize(columns, rows) that issues TIOCSWINSZ on the master, which should also make the kernel send SIGWINCH to the foreground group, just as a real terminal does. Its result is ignored, in the same way send ignores the result of write_all. The header gives rows a default of 24.

The harder problem is ordering. A byte written to the master is handed to the line discipline a moment later, and while echo is off nothing in the output shows that it has arrived. A kill from outside can overtake it. Rather than sleep or guess, I'll open the slave by its ptsname with O_RDONLY, O_NOCTTY and O_NONBLOCK, poll it once with a zero timeout, and close it. I'm relying on the poll on the slave side to finish the pending hand-over first, and because the descriptor never reads, the program's input stays as it is. The method returns false if ptsname, open or poll fails. This needs fcntl.h, stdlib.h and sys/ioctl.h. Tests should pin down three things: the child sees 80 x 24 at start, it sees the new size after resize, and bytes sent before wait_until_taken_in are handled before a signal sent after it.